Per-build differences in the colour picker are handled in two inconsistent ways. The swatch layouts are a plain three-entry array indexed by casting the build kind to an integer. The CGA click row is a special case inside PICKCOLOR. Both should be expressed in the same per-build table style used elsewhere, so that each build's values are explicit and named.

Right now `layout()` indexes `kLayouts[3]` with `static_cast<int>(g.p.kind)`, which quietly depends on the enum order being EGA, CGA, Hercules. PICKCOLOR sets `g.click_r = -10` only when `g.p.kind == profiles::Kind::Cga`. I want both to go through `profiles::PerBuild` and `g.p.pick`, the same mechanism being used for the display adapter mapping. `kLayouts` becomes a `PerBuild<SwatchLayout>`. The click row becomes a `PerBuild<int>` with `.ega = 0`, `.cga = -10` and `.hercules = 0`. Zero means "leave click_r alone".

That sentinel is the edge case. PICKCOLOR should only assign `click_r` when the picked value is non-zero, so EGA and Hercules keep whatever row they had, exactly as before. This works only if zero is never a real click row; -10 clearly is not zero.

`kLayouts` keeps its brace-initialised entries in EGA, CGA, Hercules order. I need to confirm that aggregate order matches the `PerBuild` member order, because the old array order matched the enum.

A test should confirm that each build gets its intended layout and that only CGA sets `click_r` to -10.